The drive combo box and the list box view each carry their own copy of the same logic. Each fills its native control from the model's entries and turns every list change (insert, remove, clear) into Win32 messages. The only difference is that one uses CB_ messages and the other uses LB_ messages. I want this handled in one place, so a fix or a new kind of change only has to be made once and the two views cannot drift apart.

Today DriveListView fills its combo box with a CB_ADDSTRING loop in its constructor. It applies changes in follow() through a switch: Inserted sends CB_INSERTSTRING with the entry at change.index, Removed sends CB_DELETESTRING, Cleared sends CB_RESETCONTENT, and Selected does nothing. ListBoxView has the same switch with LB_ messages, and it fills its list with LB_INSERTSTRING at each index. The two controls differ only in which three message codes they use. So I'll describe those codes as a small table, with one constant for the list box and one for the combo box. I'll write a shared fill function and a shared follow function that take that table. That seems better than a base class or a template on the control type, because the views already have different hierarchies and different extra steps, such as mirror() and showSelection().

Filling by inserting at the end rather than adding also stays correct for a combo box without CBS_SORT, since inserting each item in turn produces the same order. The fill function assumes the native list starts empty, which holds right after the control is created. Selected has to stay a no-op. The helpers go into the shared header, which also needs string and vector. Tests should check that an insert, a removal and a clear on each view leave the native item count and texts matching the model's entries.